Voice recognition always uploads the recording as a WebM file, whatever the recorder actually produced, so recordings in MP4 or Ogg containers are probably mislabelled when the speech service receives them. The voice command should accept an optional `mime` argument naming the recording's type, defaulting to WebM, and label the upload to match for WebM, MP4 and Ogg. Any other type should fail clearly before anything is sent. A request with no service key configured should also fail up front instead of being sent with an empty credential.

Right now `recognize_voice` decodes the base64 audio, checks it against `kMaxAudioBytes`, and builds a `req.form` part hard-coded to "audio.webm" and "audio/webm". It sets the service key both as an `X-Service-Key` header and as the bearer token, and does so even when the key is empty. I'll take an optional mime string and fall back to "audio/webm" when it is absent. I'll look it up in a small table of the three containers I support, each paired with a file name, and match exactly. So "AUDIO/MP4", a type with codec parameters, and the empty string all fail with "unsupported audio type: …" before any lookup or network call. Once the key is read, an empty key returns `capture::kNoServiceKeyText`. The card path gets the same guard.

Header order is the other concern. The body's Content-Type should come before the credential and client headers, but libcurl's own multipart form emits it after every custom header. So I won't use `req.form`. Instead I'll encode the body with `net::encode_form` and add its content type as the first explicit header, then put the encoded body in `req.body`. The credential headers go through `capture::add_credential_headers(req, key, true)` rather than hand-set headers. This relies on the transport letting a header-supplied Content-Type stand in for `content_type`, and on it dropping that header when a redirect turns the request into a GET.

The tests should check that each accepted type produces a single "file" part with the matching file name, part type and data. That covers an absent or null mime, which defaults to WebM. Each rejected type should return its error and record no request, and a non-string mime should fail argument parsing. A missing key should fail with nothing sent.